Today the generated TypeScript can carry raw invisible characters. A NUL inside a string literal, template text or block comment is copied through as-is, and that makes many tools treat the output file as binary. Bidirectional control characters (U+202A–U+202E, U+2066–U+2069) inside comments are copied through too, and they silently reorder how the surrounding code is displayed. These should come out as visible escapes, with all other text unchanged.

Right now `append_string_literal` escapes tab, LF, CR, the double quote and the backslash, and copies everything else. `template_literal_text` escapes the backslash, the backquote, `${`, CR and LF. `block_comment_text` only breaks `*/` into `* /`. So NUL goes through raw in all three, and so do the bidi controls in comments. For string and template literals I'll write NUL as `\x00`, not `\0`. A following digit would turn `\0` into something that reads as an octal escape, so `"n\0" "1"` has to become `"n\x001"`.

Comments don't interpret escapes, so the output only has to be visible there. I'll write `\u0000` for NUL and `\u202a`-style hex for the bidi controls. I'll detect those by their three-byte UTF-8 form: `E2 80 AA`–`AE` and `E2 81 A6`–`A9`. Then I rebuild the code point from the low six bits of each continuation byte and advance past all three bytes. The match needs `i + 2 < size`, so a truncated `E2 80` at the end passes through untouched. Tests should pin down NUL in each function and each bidi range end. They should also cover the near neighbours U+2029, U+2065 and U+206A, plus an em dash, which shares the lead byte and must stay as it is, and the truncated sequence. The header comments need updating to describe the new escapes.